The test fixture's data members don't follow the project's member naming convention. The window under test is held in a lower-case member, while other fixtures and test data structures in the suite are moving to capitalised member names. Bring the shared window test fixture into line so every test that reaches into it reads consistently. Tests should behave exactly as before.

The base fixture WindowTest owns the window under test in a std::unique_ptr<Form1> named form. SetUp creates it, shows it and waits for it to become active, and TearDown resets it. The helpers control, press and pixel all go through it. Derived fixtures in other test files reach it directly too: they use form->windowHandle(), form->currentSlot(), form->slotTable(), form->grab() and form->findChild. Other members in the suite are being renamed to capitalised names, such as the hostile row fields Pasted, Text, Box, Message and Refused and the Options array. That leaves this lower-case member as the odd one out, so I rename it to Form.

This is a pure rename, so nothing about setup, teardown or the helpers' logic changes. The ASSERT_TRUE on qWaitForWindowActive and the EXPECT_NE in control stay the same. What matters is completeness. Every derived test that touches the member has to switch to Form in the same step, or the build breaks: the fuzzing fixture's key clicks and invariant check, the focus tests, and the hostile input test. The compiler will catch any I miss. No new test is needed; the existing tests passing unchanged is the check that behaviour is preserved.